The installer's rules, including where each file is placed and the pre-install check, live in the archive layer as archive::InstallerPlaceFile and archive::CheckInstaller. They belong with the installer's own run, so they move to their own install layer. The placement tests and the other callers must follow them there, with unchanged behaviour.

Right now this test file includes "archive/installer_placement.h" and calls archive::InstallerPlaceFile on a table of cases. Each case gives a dir and a name and checks doRestore, the dir after the call, and the placed name. The function itself isn't changing, only its home. Placement is now in "install/rules.h" under the install namespace, next to install::CheckInstaller and the installer's run. So here I swap the include and qualify the call as install::InstallerPlaceFile. The cases and expectations stay exactly as they are, so the test still pins flat placement into the extract directory.

A forwarding alias in archive would keep old callers compiling, but it would also leave two names for one rule. I'll update every caller instead: the hostile restore tests, the fuzz harness, the installer sweep, the restore bench and the extract tool. Wherever they use CheckOptions or CheckInstaller, those move to install::. CheckReport probably stays in archive.